Converting a single file from its page, the batch run and the command line each read the input, stream the converted lines into the output and handle a stop in their own way. So the three can drift apart on things like a missing output folder, an unreadable input or how failures are worded. The single-file page should go through the same per-file conversion path as the batch run and the command line, so one file behaves the same wherever it is converted.

Today ConvertSingleFile reads the input with ReadFileBuffer and quietly resets the bar if that fails. It splits the buffer with AppendBufferLines, opens a LinesFileWriter on the output, runs ConvertLines with the host and drops the writer without Commit when StopRequested. Otherwise it commits and reports a failed open or commit through ReportUnwrittenOutput. The batch run and the CLI are moving to a shared ConvertOneFile taking input, output, mode, script, options and host and returning a FileConversionResult, so this page should call it too rather than keep a third copy. The overwrite question before the conversion stays in place, and the progress bar is still attached around the call and reset to 0 afterwards.

The result mixes outcomes the page treats differently. A stop leaves the output untouched and needs no message. An unreadable input used to pass silently, as a missing one does, so I keep it silent. I report only when Outcome is Failed and Path names the output. I prefer Cause over Reason when Cause is set, since that is probably the bare underlying cause without the added wording, which matches what ReportUnwrittenOutput got before. That Path test depends on the shared code naming the input for read failures and the output for write failures. The new parameterised FileConversion test pins exactly that, including the stopped case. I still need to check that the single-file path keeps comment and empty-row cleanup intact.